When a bulk job sends a request of its own and then reads the response, such as a statement description, the rows of a workload check, or the head of a response on a job session, the reads after the first block are not bounded by the job's context. If the job is cancelled or times out, Continues can still go out. The workload check also treats any failed read as "nothing granted", so a stopped job carries on as if nothing happened. The job's own reads should go out only while its context runs. A Continue it holds back should end the request as an interruption, and callers should learn of it.

Today newOstreldaRows runs the request through runRequest and bounds only one thing by the caller's context: an export's block writes, through m_ctxExport, which is reset as soon as the call returns. The job paths all go through this same entry. These are brimDrainManagerBase::construct, the prepare step of makeBrimFillRequest and queryRecordingItsEnd. They get back rows and read them afterwards with no context attached, so nothing ties those Continues to the job. queryCheckWorkloadEnd also returns an empty WorkloadAnswer on any errRead, which hides an interruption behind "no grant".

I want a second context slot, m_ctxJob, next to m_ctxExport but with a different lifetime. For a request on a job session (rec.bJobSession), runRequest sets it from ctxCaller so the head of the response is read under the job's context. For rows the job reads itself, the slot has to outlive the call. So I'll move the body of newOstreldaRows into a private static make with a bReadByJob flag. newOstreldaRows passes false and a new newJobRows passes true. With the flag, make sets m_ctxJob before runRequest and leaves it in place. Without it, make resets m_ctxJob alongside m_ctxExport, so ordinary cursors keep reading under their own fetch context. I prefer this to an extra parameter on newOstreldaRows or a setter called after the call: the first Continue can happen inside the call, so the context has to be in place before runRequest starts. The Continue path probably still needs a look. It must send only while m_ctxJob runs, and it must record a kept-back Continue as a step with the interruption, as export already does.

Callers need to see what became of the request after a read fails, not just the RequestEnd filled during the call. So I'll add requestEnd(), computed from m_record through requestEndOf. I'll also add a small rowsReadError helper that copies it into pEnd when the read failed. queryCheckWorkloadEnd then checks end.errInterrupt. If the read was interrupted, it passes the end on and returns errRead. Any other read failure still grants nothing. The three job callers switch to newJobRows. construct and prepare pass a local RequestEnd they don't otherwise use.

Tests should pin down four things. Cancelling the job's context between Continues of a job-read response makes the read fail, and requestEnd() reports errInterrupt. queryCheckWorkloadEnd returns that error and fills pEnd, but still returns an empty answer for a plain read failure. Rows from newOstreldaRows carry no job context after the call. A job-session request made through the ordinary path is bounded only while its call runs.